The app-exit test is heavier than it needs to be. To run the real executable under a private Xvfb display, it carries its own cleanup guard for stray processes, a result record, and a generic process runner. Each step with the window helper is checked in two or three separate pieces. The in-process check also repeats steps that could be one. I want the test shorter and easier to read, with every failure it catches today still caught. On success it should also shut its Xvfb server down explicitly instead of leaving that to scope exit.

The file has two tests. `closingWindowEndsEventLoop` closes the main window through the event loop, optionally after opening and closing the About dialog, and expects `QApplication::exec()` to return 0. A guard timer calls `QCoreApplication::exit(99)` so that a window that never closes fails the test instead of hanging it. `programExitsZeroWhenClosed` starts Xvfb with `-displayfd`, launches the real program under it, and uses the RX48P_XWIN helper to find the window, check its icon size and send the close. It then expects a normal exit with code 0 and no `QObject::connect` warnings on stderr.

Most of the bulk is in the second test. A `Stopped` struct kills a still-running `QProcess` in its destructor. I don't need it, because QProcess already kills what is still running when it is destroyed. So I declare `server` and `app` together at the top and let scope handle the early-return cases. Next, `Outcome` and `run` take any program and return a code plus output, yet the only program ever run through them is the window helper. Callers then check the code in one place and the output in another.

I'll replace both with `xwin`, a helper that knows its executable. It returns the trimmed output only when the helper finishes within 20000 ms, exits normally and returns code 0. Otherwise it returns an empty string. The old runner never looked at `exitStatus`, so this is slightly stricter. It also means one empty-string check covers every failure.

With that, `find` and the first field of its output become one expression, and `QVERIFY2` on an empty window id gives a readable message. The separate `QVERIFY(app.waitForStarted())` can go. If the program never starts, `processId()` will probably not name any window, `find` fails, and the empty id fails the test. The icon check stays a comparison against "256 256". I will no longer check the result of `close` on its own. If the close request fails, the program keeps running, and the existing `waitForFinished(15000)` check fails with the clearer message that the program did not end when its window was closed. At the end of the success path I terminate the server and wait up to 5000 ms. This stops it politely instead of through the kill in QProcess's destructor.

In the first test I fold the dialog check and the exposure wait into one `QVERIFY`. I also drop `guard.setSingleShot(true)`. The timer only matters the first time it fires, because `exit(99)` ends the loop, and `guard` goes out of scope right after `exec()` returns. The header comment gets a small wording fix.

Coverage should stay the same. The window must appear, it must carry the 256 by 256 icon, closing it must end the program normally with code 0, and stderr must not mention `QObject::connect`. The in-process variant must still return 0 with and without the About dialog opened first. The Xvfb skip stays as it is. I should still confirm that the helper prints the window id as the first space-separated field of `find`'s output, since the test now depends on that alone.